Closing the measurement window with unsaved data only asks a yes/no "save?" question. It does not say which pages are unsaved and offers no way to cancel the close. In test recording mode the question is skipped entirely, so this path cannot be tested. Closing should list the unsaved pages, offer Save, Discard and Cancel, and be testable.

The message box module today only knows OK-only boxes (Information, Warning, Error), each recorded in test mode. The measurement window works around this with its own askYesNo. It calls QMessageBox::question directly, and in recording mode it logs a warning and answers true. The unsaved-data branch is skipped under recording. So a test can never choose an answer, and a yes/no reply cannot express Cancel. I'll put the question in the shared module next to ShowMessage, with a Question kind and a list of choices. In recording mode it records the text and answers through an answerer the test installs, or a caller-given unattended answer. That keeps QMessageBox out of the windows and serves other windows too.

Button labels need the same English/Chinese pairs as OK. An empty title falls back to the Ask title. If exec returns a button that matches none of the listed choices, probably from Escape, I'll fall back to the last listed choice, which is Cancel or No. The window also has to hold exam messages that arrive while the question is open and replay them afterwards. A test should drive each answer: no question after an automatic save or a save by hand, Discard closes, Cancel keeps the window open, Save writes the file, and Save with the file dialog cancelled keeps the window open. It should also check that the question lists the page caption.